The operator's copy of player rows into a SQLite file does not take the file's write gate that every other writer in the process uses. While another writer holds the gate, the copy still goes ahead and writes instead of waiting its turn. The copy should wait at the gate like everyone else. It should stay all-or-nothing: a row that fails takes the rows before it back with it, and the file is left open to the next writer. The account copy and the player copy should also stop preparing their insert statement again for every row.

Right now the account store keeps its own `WriteTransaction` in an anonymous namespace. It looks up `writeGateFor(path)` on every transaction, locks it, runs `BEGIN IMMEDIATE`, and rolls back in its destructor unless `commit()` ran. That is why it carries a `path_` member next to the `gate_` it already holds. `SqlitePlayerAdmin::putPlayers` does only part of this. It runs `BEGIN IMMEDIATE` directly with a hand-written try/catch around `ROLLBACK`, and it never touches the gate, so an in-process writer holding the gate does not stop it. Both copy loops also build a fresh `SqliteStatement` for each row.

I'll lift the guard into a shared `SqliteWriteTransaction` that takes the database and the gate mutex itself, not a path. `SqlitePlayerAdmin` then gets a `gate_` from `writeGateFor(path)` in its constructor, the same way the account store does. Passing the mutex lets each store resolve its gate once and drops `path_` from the account store. Both stores then use one RAII guard and lose their own copies, including the try/catch in `putPlayers`. A second private class in the player admin would only copy the drift I'm removing.

For the loops, I prepare the statement once before iterating and add `SqliteStatement::reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. It ignores the reset's return code, because after a failed step that code only repeats an error that `step()` has already thrown. When a row fails, `step()` throws before the reset, so the remaining rows are skipped. The statement is declared after the transaction, so it is destroyed first and finalized before `ROLLBACK` runs. The header includes also move from `sqlite_connection.h` to `sqlite_database.h`.

The tests should pin two things. First, with a trigger that rejects negative silver, a three-row copy whose middle row fails raises `kDatabase`, leaves the count at one, and a later copy of the good rows writes two, which proves the file was not left locked. Second, with the gate held by the test, the copy thread makes no progress and a separate reader sees no row until the gate is released.